Default equipotential levels are computed from electrode potentials alone. A mesh with one electrode against a held boundary edge at a different potential therefore gets no contour lines at all. The default levels should span the held edge potentials too, and a mesh held at a single potential everywhere should still get none.

Today defaultEquipotentialLevels takes the min and max of mesh.electrodePotential_V. It returns nothing when those are empty, equal, or span a non-finite range. Otherwise it places ten levels at k/11 of the span. A held edge (rMaxEdge, zMinEdge, zMaxEdge with held set) fixes the potential just as an electrode does. Ignoring it means a single electrode facing a held edge gives an empty level list. I'll collect the electrode potentials plus the potential_V of each held edge into one bounds vector and run the same min/max and finiteness guard over it. A huge edge potential such as -1e300 against -500 V leaves a finite span and does not trip the isfinite check, but the solver probably refuses such a mesh anyway.

The test should start with one electrode at -500 V, no other electrode and no held edge, and expect no levels. It then holds zMaxEdge at 600 V and expects ten levels. The first should be -500 + 1100/11 = -400 and the last -500 + 1100·10/11 = 500.